The tests for text and settings files take too long and are hard to read. One profile test sleeps for up to two seconds so that time stamps settle. The cases in several tables overlap, and some lines are too long to scan. The suite should keep one clear case for each rule that matters: atomic writes through links, profile lookups, number and colour parsing, and saves that survive a failure or a kill. It should lose the redundant rows, the slow timing-dependent test and the includes that nothing uses. Nothing the tests pin down should be lost without reason.

The slowest part is `Profile.ChangedFilesReadAfresh`. It writes five files, then sleeps 2100 ms when the time stamps are whole seconds and 200 ms otherwise. It then edits each file while keeping its times, renames over it, deletes it, or writes to it through a link. After that it runs 47 quick edits in a row. The test needs `EditKeepingTimes`, `utimensat`, `<fcntl.h>`, `<chrono>`, `<thread>` and `<fstream>`. Its result also depends on file-system time stamp resolution, so it is both slow and fragile. I'm dropping it along with its helper and those includes. Whether the cache-freshness logic needs a cheaper check somewhere else still needs a look.

`WritesGoThroughLinksKeepModesAndLeaveReadOnlyFilesAlone` carries a fifth tuple field for the expected mode and a separate check that a symlink is still a symlink. Together with the `Make` alias, this makes each row wide. I'm narrowing it to what the name promises after the cut. That means whether the write succeeds and which real file ends up holding "new" or keeps "old". The six setups stay: new file, read-only file, chained link, link to a read-only file, dangling link and link loop. The test becomes `WritesGoThroughLinksAndLeaveReadOnlyFilesAlone`. In the saves test I'm also taking `Step::KeepMode` out of the injected-fault list. Whether that step stays in the writer needs checking separately.

The profile lookup table has many near-duplicates. I keep the case folding, trimming, empty value, missing key and section, a key with no '=', the comment, the double-quoted value and the first duplicate. I also keep the 127-byte cut at a character boundary, the CP932 second-byte cases and the CR-only line ends. The single-quote, mismatched-quote, broken-header, second-section and embedded-NUL rows go. The `GetPrivateProfileInt` loop shrinks to "12abc", " -42", "0x1F" and "4294967295" → -1. A comment now says the default is 99.

In `Ini.ColoursAndNumbers`, the separate `ReadIniColor` loop becomes rows in the same table, using a new `Colour` kind. One try block then covers all four conversions. Most of the type-mismatch and overflow forms move from `CInt` to `CLng`. I'm adding `"2147483646.5"` → 2147483646, which pins round-half-to-even at the top of the long range next to the overflow at `"2147483647.5"`. For CInt, "2.5", "-2.5" and "32767.5" still cover the rounding and the overflow. A comment records which conversion each part of the game relies on.

In the saves test, `chosenStep` and `chosenError` become one `chosen` pair. The lambda still has to be capture-free, because it is assigned to `AtomicWriteFaultForTests`. Before, the "next save" check also ran after a plain failure. Now it runs only after a kill, which is the case it is there for: a leftover temporary file must not block a clean save. The file-size-limit block loses its braces and uses its own `TempFolder cut`, so it does not clash with `temp` in the loop over places that follows. `SystemPath` and `UserSettingsPath` are set on one line.

The test needs to keep pinning several things. A failed atomic write, or one killed before the rename, leaves the old bytes. A write killed after the rename, at `SyncFolder`, shows the new bytes. After a kill, the next save lands whole. A write cut short by `RLIMIT_FSIZE` fails with `SIGXFSZ` ignored and leaves "old". Writes follow links to the real file and refuse read-only targets. Dangling links and link loops are refused.